The servo loop now has a supervisor that can take the arm from the loop when an effect hangs. That supervision costs the loop thread something on every cycle, but the law-cost benchmark does not report it. The benchmark should measure and print that per-cycle overhead next to the other law costs. That way the real-time budget shows what supervision adds.

Right now print_law_costs times four variants on a separate thread: the law through its interpreted and native paths, the C++ one, and the C function called directly. It collects them into a Cost array of four and prints each one with print_cost, followed by the allocation count. The supervisor's bookkeeping happens on the loop thread around the span of effect code each cycle. It goes through RenderMark's enter_from_loop and leave_from_loop, so it is a per-cycle cost in its own right and belongs in this table. I'll grow the array to five and time a lambda that marks entry with the cycle number plus one, then leaves.

I start the cycle number at one, probably because zero means "not in effect code". The lambda returns a force that depends on what leave_from_loop returns, which should keep the compiler from optimising the call away. The timing runs inside the same thread as the others and before the allocation count is taken. That way the count also checks that marking allocates nothing. The output gains a "supervisor_mark" key, so anything that parses the law_costs JSON probably needs a look. The benchmark file also needs to include RenderMark.h.